When an assay file has a damaged readout, such as a standard's reading stored as text or a readout cut short, the load warns about it, but the curve shown still comes from the fit saved with the assay. That fit was made from the readings as saved, not as read. The curve, the classes and the control names should follow the readings as actually read, so the window matches what the readout now holds.

Today checkStoredLinks reduces the plate again, recalculates results and retranslates controls only when the walk mended something or when losses were reported after this item began reading (more than `d->lossesBeforeRead`). Damage named while the readouts themselves were read does not meet that test. Skipping a second reduction for it is correct, because the plate was already reduced from what was read. The trouble is that the stored standard curve is kept, and it was fitted to the readings as saved. So the results are computed from the read readings but against a fit that does not belong to them.

I will separate the two decisions. Reducing again still depends on whether anything was mended, or damage named, since this item's read. Refitting depends on whether anything was mended or any damage was named in the load at all. In that case I call `d->standardCurve->markStale()` before `recalculateResultData()` and `retranslateControls()`. That means losses reported before this item, possibly from unrelated items, also trigger a refit. This is probably a harmless extra cost.

A load with no named damage still shows the stored results and pays for nothing. The test should damage a readout for both the linear and the 4PL assay, in both ways. It should check that the load warns about the measurement and that the shown results move. It should also check that forcing another refit changes nothing.